The placeholder resource tree generator writes no stage files at all: no stage image lists, stage sounds, guide-box scenarios, or map and layout data. A generated tree therefore can't drive the stage scenes. It should contain every file the stage tables name.

Right now main passes StageFileNames() to AddStageFiles, and that function always returns an empty list. So nothing from the stage tables ever joins the tree. AddStageFiles also deliberately skips names under "resource\mapdata\", leaving them to a map writer that main never calls. I'm switching main to StageFiles(), which labels each image-list entry by stage code and list position and each sound entry by sound index. Duplicates keep their first label, so a name already in the tree isn't written twice.

Map and layout files can't go through WriteFile. That path probably makes placeholder content from the file extension, but the map files need real bytes the stage code can parse. So after the generic loop I write each StageDataFiles() entry with WriteBytes to its HostPathOf path. First I create its parent directory, using the error_code overload so a failure counts toward the exit status instead of throwing. A write failure is reported the same way as any other file. The tests should check that every stage file is in a format its loader reads. They should also check that map names stay out of the ResourceFile list, and that the first label wins on duplicates.